The stall watchdog in the box keeper restarts streams that were never stalled. If a stream never delivers anything, or the engine's count does not keep up, the watchdog reads the flat count as a stopped stream. It then asks the box again every few seconds, which does not help and disturbs playback. Only a stream that was seen flowing and then stopped should trigger the check.

Right now WatchStream polls m_player.ReceivedBytes() and compares it with m_lastBytes. Any change resets m_stillSeconds. A real increase over a known previous value also resets m_stallLimit to kStallSeconds. If the value stays equal, m_stillSeconds counts up until it reaches m_stallLimit, and then the box is asked whether it is there. The flaw is that an equal value counts as stillness even when the count has never grown. A stream that never brought data, or a count the engine leaves stale, starts the countdown straight away. Asking again does not bring those streams, so the keeper just churns.

I will read the player's Progress() instead of the raw byte count, and rename the stored value to m_lastProgress. I will also add m_sawGrowth. It is set only when progress rises above a known earlier value, and until it is set the stillness counter does not run at all. I considered raising the limit instead, but that only delays the false restart. Restart and FollowStreaming both have to clear m_sawGrowth along with m_lastProgress, so each new stream has to prove itself again. The header comment and the member list need the same update.

A test should pin down three cases. A count that never moves must never trigger the check. A count that grows once and then stays flat for the limit must trigger it. After a restart, the keeper must again wait for growth before counting.